When the share options open in the dongle window, the second page's own header stays visible above the share-content frame, which already has a header of its own, so two headers stack. Only the frame's header should show, and the normal header should come back once the user returns to the device list.

OnShareOptionsClicked currently hides hBox_footer_hid and shows secondPage, where the comment says the share choices live in the one layout both windows share. That page's header row, hBox_second_page_header, is left visible, so it draws above the share-content frame, which brings its own header. The simplest fix is to hide that header in the same block where secondPage is shown. I do that rather than changing the layout file, because the layout is shared and the header is still wanted on the normal status pages.

The reverse path matters too. OnShareDeviceListClicked hides secondPage and restores hBox_footer_hid, so it also needs to show the header again, or it stays gone after a round trip. The skin screenshot test for DongleWindowPages should set up the same state: hidden footer and header, secondPage shown and a share option selected. That way the rendered page pins down that only one header appears.